The encoder source does not match the project's formatting style. Some lines run past the column limit, such as the summary `fprintf` at the end of an encode and the `add_sound` call in the audio pass-through. Others are wrapped by hand where a formatter would join them, such as the pattern frame-count computation and the `RenderJob` construction. Running the formatter today rewrites these spots, so unrelated edits pick up noise. The file, and its neighbours in the tool, should be formatter-clean, with no change in behaviour or output.

This file builds the frame source, constructs the `RenderJob`, pumps video and audio, and prints a one-line summary. It works, but its layout drifts from what the formatter produces. The `pass_audio` lambda puts `if (!pcm.empty()) job.add_sound(...)` on one line that is too long. The final `std::fprintf` keeps its long format string on the call's opening line, so that line also runs long. Elsewhere the wrapping is only a matter of taste: the `llround` frame count in `open_source` breaks after `static_cast<uint64_t>(`, and the `RenderJob` argument list breaks earlier than it needs to. The likely cause is that these lines were written or edited by hand without a formatter pass.

I'd rather re-run the formatter over the whole file than hand-fix the two overlong lines. Hand edits would leave the other spots different from tool output, and the next person to format the file would inherit that churn. Letting the tool decide every wrap gives one stable layout. The same pass needs to cover the other sources in the tool: the CLI options header with its aligned trailing comments and the `parse_size` declaration, the pattern source's audio code, and the ffmpeg source's one-line function bodies and member comments. Otherwise the tree stays only partly clean. I'll review each of those files separately, in case anything there is more than a layout change.

The main risk is changing meaning while moving tokens around. The `RenderJob` constructor takes many positional arguments, so I'll check that their order and the casts around `width_px`, `height_px` and the pixel aspect ratio stay exactly as they are. Only the line breaks should move. The `fprintf` format string has to stay one literal whose conversions still match the arguments in order. The `llround` expression keeps its evaluation order, so the computed frame count, and the fallback to 1 when it rounds to zero, are unaffected. The `if` without braces in `pass_audio` still guards just the `add_sound` call after wrapping, so it keeps the same meaning.

To check the result, I'll rebuild and confirm that the encode output and the stderr summary are unchanged for a pattern encode, with and without audio. The existing tests should pass untouched. Running the formatter in check mode over these files should then report no differences.